On the school-choice page, a click on a second school row while a school switch is already in progress should be ignored. Only the first-clicked school should be switched to and remembered, and the dialog should still send exactly one switch request.

The test already covers two clicks on the same row, on its name button and its arrow button, and expects one ChgSchool request. It does not cover a click on a different row, item 0, while that switch is still pending. If the page only guards against repeats of the same school, a later click on another school could start a second switch or overwrite the school that ends up stored. I want the test to click row 1's name button, then its arrow, then row 0's name button. It should then wait for the dialog to be accepted and check that ChgSchool was requested exactly once more and that UserInfo's schoolid is 1002, meaning the first choice won.

This probably needs a look at how the dialog handles the click. The in-flight guard should reject any school's click, not just the one already being switched to. What the dialog remembers as the chosen school also has to stay untouched by that click.